Commands reach the connection panel through an object that they have to query. Because of that, every test, bench and CLI path has to write its own small panel class just to return fixed values. Commands should be able to read the panel's settings directly as plain data. That would remove the per-caller boilerplate and make contexts simpler to build.

Right now CommandContext holds a ConnectionPanel, and callers get its data through panel.state(). The interface carries almost nothing. In the benches, NoPanel, FixedPanel and LoopbackPanel each do nothing more than wrap a ConnectionPanelState, and the test fixture keeps a FakeConnectionPanel for the same reason. I'm changing the context so it holds a ConnectionPanelState value. Callers then read ctx.panel directly, and a caller with no panel settings passes {}. I'm also moving command_context.h from core/ to context/, so every include has to change, this window test included. The window cannot keep handing out a live object any more. It will probably take a snapshot through readConnectionPanel from its widgets when it builds the context for a command.

That snapshot timing is the edge case that matters. The panel is read when the context is built, not on each access. In this test, the window runs a command, and the command reads ctx.panel as a plain ConnectionPanelState. The test should still confirm that the panel's current texts and ticks reach the command: machineNo " 7", TCP/IP checked, USB not checked.